The targets configuration structs still name their fields in a Go-style PascalCase: Config.Models, Config.Refresh, Config.AddWeb, Config.MCPURL, Model.ID, Model.Tools, Cost.Input, Change.Path, and so on. Elsewhere in the C++ code, fields are lower camelCase, for example Prior.place, mcpServer.url and ModelChoice.id. The result is that one expression can mix the two styles, such as cfg.Models.front().ID next to server.url. Rename the data members of Config, Model, Cost and the result and change records to lower camelCase, and update every reader and writer. Behaviour must stay exactly the same.

This shared helper file reads the configuration in several places. defaultModel looks at Models and Refresh, and inCatalog matches on Model::ID. mcpServers and mcpSet read AddWeb, AddServices, MCPURL and WebKey. withCost reads the four Cost fields, openAIBase reads APIBase, and priorAt walks Priors. Every one of these names is PascalCase. The structs this file already returns use lowercase members, such as Prior::place, mcpServer::url and ModelChoice's id and set, so the file is inconsistent with itself. Nothing here is broken at runtime. This is purely about naming, so the work is a mechanical rename with no change in logic.

Each field gets the obvious mapping. Models becomes models, ID becomes id, Tools becomes tools, Refresh becomes refresh, AddWeb becomes addWeb, and AddServices becomes addServices. I keep the acronym casing from the existing identifiers, so MCPURL becomes mcpURL, WebKey becomes webKey and APIBase becomes apiBase. Cost's Input, Output, CacheRead and CacheWrite become input, output, cacheRead and cacheWrite, and Priors becomes priors. I could leave the structs alone and add accessors, or keep aliases for a transition period. I won't do either. These are plain aggregates set by brace and member assignment in tests and benchmarks, so duplicate names would just let the old style survive. A single rename where the compiler flags every missed use is cleaner.

One edge case needs care. Model already has a field named Output, the output token limit, which becomes output, and Cost gets its own output. They live in different structs, so model.output and model.cost.output stay distinct. In withCost I still have to read c.output, not model.output, because mixing them up would silently write the token limit into the cost block. The JSON key strings "input", "output" and the others are parameters passed by callers, so they stay unchanged. Trailing-slash trimming in openAIBase and mcpServers, the "harrowind-services" erase, and the Bearer header format all stay exactly as they are.

Other code has to follow. The struct definitions in the header change, along with every target implementation that reads cfg fields or model fields. That probably includes the per-tool writers that use model.context, efforts, defaultEffort, vision and reasoning. The result types change too, turning Change::Path and Action into path and action, and the Changes, Backups and Note fields on the result into changes, backups and note. The benchmark config builder and the shared and round-trip tests set these fields directly, so they get the same rename. Any code that parses a user-facing config into Config also needs a look. If it maps JSON keys to members by hand, those keys must stay what users write, and only the C++ member names should move.

For testing, the existing suites already cover the behaviour. DefaultModel is table-driven across refresh and ours, McpServers checks slash trimming and the services entry, and McpSet and McpJSONFile check exact serialized output including "Bearer wk". WithCost checks that zero cache prices are omitted, and the round-trip test checks apply, reapply, refresh and remove across every tool. I want these to pass with only the member names changed and no expected strings edited. That is the real proof the rename did not alter behaviour.

Finally, I'll compile the whole tree, including benchmarks. Stale PascalCase references will only show up as build errors in translation units that include the header, and I don't want any of those left behind.